The package digest check reads the folder listing, the files it hashes and the digest item with direct system calls and streams, so the failure tests cannot make those reads fail. There is also a wrong result: a digest item that exists but cannot be read is reported as "NOT FOUND", which leaves the folder unchecked instead of failing the check. I want the check's reads to be testable like the durable writes. Only a digest that is truly absent should count as no digest. Any other read failure should fail the check and keep the system error.

Right now `walkBelow` takes ownership of a descriptor and calls `fdopendir`, `readdir`, `openat` and `closedir` itself. It skips "." and "..", and it has to track `errno` across the loop so it can tell the end of the listing from an error. `hashFile` opens the file with `::open` and loops on `::read`, retrying on `EINTR`. On a read failure it returns an error with no errno. `checkPackageDigest` opens the digest item with `std::ifstream`, and any failure to open gives `NoDigest` with "NOT FOUND". A permission problem then looks the same as a missing digest, and the folder passes unchecked. None of these calls go through the `mv::io` hook, so `FailNth` cannot reach them.

The io layer is gaining `read`, `openat` and `listFolder` calls, new `Call` kinds, and `Fd::openAt`. So I will route this file through those and not add a second hook. `walkBelow` will call `calls().listFolder` into a vector of `FolderEntry` and walk that. `kindOf` will read `e.type` and `e.name`. Subfolders are opened with `Fd::openAt`, and `walkFolder` uses `Fd::open`. `O_CLOEXEC` leaves the flags here because `Fd::open` adds it, and `Fd::openAt` probably does the same, which I should confirm. Each descriptor is owned by an `Fd` and closed when its frame unwinds. That removes the hand-written close paths and the habit of passing ownership into `walkBelow`. `hashFile` will use `mv::io::readAll` with a callback that feeds `crypto_hash_sha256_update`, and it will pass on `r.sysErrno`. The digest item is read with `mv::io::readFile`.

Reading the whole listing into a vector before visiting anything changes the order of work. Previously each entry was visited while the directory stream was open. Now the snapshot is taken first. That costs memory in proportion to one folder's entries, which is fine here and makes the error handling simple: one return code, with `errno` restored by `listFolder`. `listFolder` opens its own descriptor on ".", so the caller's `fd` stays usable for `fstatat` in `kindOf` and for `openAt`. Open descriptors still grow with depth, as before.

For the digest item, I branch on `r.sysErrno == ENOENT` to return `NoDigest` with the same "NOT FOUND" text. Every other failure returns `Mismatch` with "UNABLE TO READ" and the path. This only works if `readFile` carries the errno of whichever call failed. Someone needs to check that it does. An injected `FailNth` failure returns -1 without setting errno itself, so the leftover errno could by chance be `ENOENT` and turn an injected open failure into `NoDigest`. I need to check how `FailNth` sets errno before relying on that.

The includes for `<unistd.h>` and `<fstream>` go, since nothing here uses them directly any more. `<cstring>` and `<cerrno>` may still be needed elsewhere in the file, so I leave them. The walk's error messages keep their "UNABLE TO READ"/"UNABLE TO OPEN" wording with the shown root, so callers see the same text.

Tests should pin down several cases. Failing the Nth `ListFolder` during a walk yields an "UNABLE TO READ" result for the root. Failing a `Read` during hashing fails the check instead of producing a digest of part of the file. Failing the `Open` of a subfolder is reported. A missing digest item still gives `NoDigest`. An unreadable item, for example a folder under the item's name, gives `Mismatch`. A check on a normal tree still produces the same digests as before.